The wizard and options dialogs run exec() directly, so tests can only reach them with a zero-delay timer, and the window shows the start-up wizard on its own, which can block a test. The program's own modal dialogs should go through the prompter, so tests script them like other dialogs, and any dialog left unscripted is cancelled instead of hanging.

Right now TTabwizard::newtab and TForm2::Toon call exec() themselves. The tests get inside the modal loop by queueing a QTimer::singleShot(0) that runs the scripted action and then rejects the dialog if it is still visible. That depends on the event loop's timing. It also does nothing for a dialog a window opens on its own. I give Prompter a virtual ExecDialog that runs exec() by default. The test prompter overrides it: it records the objectName, pops a scripted function that returns the result, or rejects when nothing is scripted. The wizard then has to take a Prompter& in its constructor, much as TForm2 already keeps m_prompter, and every call site must pass one. The window's construction of the wizard still needs a look.

In the Dialoog fixture the wizard gets v.prompter. Toon pushes a lambda that calls show() on the dialog, since no exec() runs any more and keys would not reach the default button otherwise. It then runs doe, rejects the dialog if it is still visible, and returns d.result(). The QTimer include goes away. The tests should pin down that accepting through the script makes newtab return true, and that a wizard nobody scripted gets Rejected.